The `encode` command hands card numbers, device numbers, use counts, response times, expiry dates, clock years and the community number to the card builders as they are given or stored. A value that does not fit its field on the card is silently cut to fit. That can make a card that opens doors for a different card number or device. Any number that does not fit its card field should be refused before a card image is built. The refusal should be one short line and exit as bad data, not as a usage error.

Today the encode kinds call straight into the builders. `owner` loads the record with `LoadOwnerRecord` and passes it to `BuildOwnerImage`. `property` passes its positional argument to `BuildPropertyImage`. `setting` loads a device record and builds. The two blacklist kinds pass their words through unchanged. The only range checking in the CLI is a private `numberIn` in the argument-parsing file, used for floors and clear-card items, and it throws a usage failure. The encoders take a number modulo its field. So 70000 uses, or a device number of 300, goes onto the card as some other, valid-looking number. That is the harm: a card that works for someone else.

I want one shared checker instead of scattering ad hoc parsing. I'll lift `numberIn` out of the anonymous namespace as `FieldNumber` and make it throw with `kExitBadData`. It should accept only 1 to 9 decimal digits, so `toInt` can never overflow and never read signs or odd forms. Floors and items keep using it. Their failures become bad data rather than usage, which I accept, because an out-of-range number is a data problem.

The limits come from the card layout. Device numbers and response times fit in one byte, 0..255. Use counts and the community number fit in two bytes, 0..65535. Owner cards run 0..64999 and property cards 65001..65300; the owner ceiling sits below the property range, and where the service cards are numbered still needs a check. The year has two digits, so dates must fall in 2000..2099. I'll put those year bounds next to `ParseClock`, since the clock check and the owner's expiry check share them.

For owner cards, checking the positional card number isn't enough. The loaded row also carries values. If `sftype` starts with '1', the use count `cishu` must fit. If its second character is '1', the expiry `Edate` parsed as yyyy/M/d must fall in those years. I only refuse an expiry when it parses and the year is out of range; an unparsable date is left to the builder as it is handled today. Each building named in `Ucname` is looked up in `controlinfo` by name, and its `ControlNo` must fit a byte. Empty names and missing rows are skipped so the existing behaviour for those stays. For setting cards, the device's own number and its four times (`Con_sxtime`, `Con_dxtime`, `Con_kzqtime`, `Con_fkldtime`) get the byte check. The owner blacklist checks its device number and then every card number. The property blacklist checks every number against the property range. The community number `xiaoquno` from the config is checked once in `RunEncodeCommand`, before any kind is built.

Edge cases: whitespace around a number is trimmed before matching, and leading zeros are fine. A property number of exactly 65001 or 65300 passes. The message quotes the original text so the user sees what was refused. The checks must run before building, because a builder may already have truncated the value by then.

Tests should cover rows that don't fit: a controlinfo row with ControlNo 300, an owner linked to it, an owner with 70000 uses, and an owner expiring in 2150. Alongside them go property card 0, an out-of-range clock year, and non-numeric text. Each should exit with the bad-data code and a single short line, while the existing good encodings stay unchanged.